Metafile drawings lose detail and can take too long to paint. Pens made with ExtCreatePen lose their line caps, their joins and any user-defined dash pattern, so wide lines and custom dashes come out wrong. Shapes drawn under raster mix modes beyond the common few are not represented. The only guard against a costly drawing is a rough pixel count made while painting, in the Qt player. The reader should keep these pen and mix details. It should also bound what painting a drawing may cost in time, stopping or refusing a drawing that would exceed it, so a hostile file cannot stall painting.

Today `MetaPen` carries a style, a width and a colour, and `MetaPenStyle` stops at `None`. The EMF reader folds pen styles through `PenStyle`, which masks the low four bits. It therefore drops the end-cap and join bits that ExtCreatePen puts in the style word, and it has no place for a user style's lengths. `MetaRop` lists the common raster operations for bitmaps and pattern fills, plus Black, White and Invert. It lacks the rest of the two-operand combinations a mix mode can ask for. The Qt player handles cost itself: `Player::Cost` estimates the pixels an operation touches and charges that against a budget of `kCoverings` times the picture, with a floor of `kLeastBudget`. Region work is charged in measured pixel units.

I want the drawing description to carry what the record actually says. I add `MetaPenCap` and `MetaPenJoin`, whose defaults are round, as GDI's are. I add a `User` pen style, with a fixed `std::array<float, kMostPenDashes>` of dash and gap lengths plus a `DashCount`. A fixed array keeps `MetaPen` a plain value, so the defaulted `operator==` still works and styles can still be deduplicated by comparison. The reader has to clamp whatever the record claims, since the record may list more lengths than the array holds. I complete `MetaRop` with the missing two-operand operations: AndNotSource, NotAnd, NotXor, OrNotPicture and Picture. That lets the `Rop` field also carry the mix of a shape's pen and brush. The Picture operation means nothing is drawn, so the player can return early and never touch the pixels beneath.

For cost, the reader should decide up front, with the same measure the painter uses. That measure is `OperationCost`, in nanoseconds, in a shared cost module. The painter's job is then only to honour the budget recorded in the drawing. I am not tuning the pixel heuristic inside the player, because its limit scaled with picture size rather than time, and nothing upstream knew about it. `kMetafilePaintBudget` is 1e9, about a second. `ReadMetafile` takes a `budget` argument defaulting to it, so tests can pass a small one. The drawing records `Budget` so the player spends exactly that amount. `Cut` says that later operations were left off because painting them would cost too much. If even the first operation exceeds the budget, the drawing gets the error `kMetafileTooCostly`, "WMF too complex to draw", with no operations.

The player changes with this. Its constructor takes the budget from the drawing and computes the largest side itself. Its region constants move to nanoseconds, and a charge is added for a pattern tile's pixels. The Rectangle case no longer special-cases Black and White with `fillRect`; drawing with the mix set should cover them. Whether `Prepare` really applies every new rop as a composition mode still needs a look. The EMF enum loses the record numbers now handled elsewhere, probably in shared record code, so the pen and brush parsing that moves there needs checking too.

There are several edge cases. A `User` style whose count is zero must not be produced. Dashes for a pen of width 0 are in pixels, not logical units. Lengths that are negative or not finite must be rejected or clamped. A drawing cut after some operations still plays those operations, and it is not an error.

The fuzz target should accept the new error, but only with empty operations. It should check `DashCount <= kMostPenDashes` and that a `User` pen has at least one dash. It should also check that the summed `OperationCost` of the operations stays within `Budget`. Unit tests should pin down several things. Caps and joins should be parsed from the style bits. A user pen with more than the maximum lengths should be clamped. A tiny budget should produce `Cut`, or the too-costly refusal when the very first operation exceeds it.